When the TCP server is stopped, it shuts down every open connection at once. An SMTP client that has just sent a whole message and is waiting for the reply to "." can have its connection cut mid-step. The store may or may not have kept the message, and the client never learns which. It then sends the message again, which can leave a duplicate, or it counts the message as lost. A stop should let a step that is already underway, where the peer has handed over something whole and waits for the answer, finish and send its reply. After a bounded wait, the stop goes ahead regardless. Nothing new should start once the stop has begun.

Right now Deactivate takes FPeersLock, calls Disconnect on every peer's connection, swaps the list out and joins every thread. It draws no distinction between a connection that is idle or reading a command and one that is in the middle of giving a received message to the store. If the disconnect lands between the store keeping the message and "250 OK" going out, the client never hears back and sends the message again, so the store ends up with it twice.

I want a connection to be able to mark a window in which a stop must wait. I'll give TTcpServer a protected BeginHandOver/EndHandOver pair that sets a flag on the TPeerThread. Each TPeer gets a pointer to its thread object, and both the flag and the pointer are guarded by FPeersLock. Deactivate then works in three steps under the lock. It first cuts the connections that are not in a hand-over. It then waits on a condition variable until none is in a hand-over, bounded by HandOverStopWaitMs, so a stuck store cannot hold off the final cut. Finally it cuts everything. Simply waiting for the threads to finish would not work, because a thread blocked in a read only wakes when its connection is shut down.

The race matters. BeginHandOver checks Connected() under the same lock the stop uses to cut. Either the stop has already cut this connection, in which case BeginHandOver returns false and the step must not start, or the stop sees the flag and waits. RunPeer sets Dialogue after the thread is created and clears it after FinishConnection, both under the lock, so the stop never reads a thread object that is being destroyed. EndHandOver clears the flag and notifies. In the SMTP server, HandOver throws EConnectionClosed when BeginHandOver refuses, so the message is not kept. The client, which sees no answer, then resends it exactly once. A scope guard makes sure EndHandOver runs on every path out. DoExecute also stops reading commands once Stopping() is true, so a waiting connection does not start another transaction.

A test should stop the server while clients send messages in a loop and resend when they get no answer. It should then check that every message acknowledged with "250 OK" is stored, and that no message is stored twice. The resending client logic probably belongs in a shared test helper so that the crash tests can use it as well.